The comments on track moves and stop control leave callers guessing. They do not say what robotServiceTrackMove does while another move is running or queued. They do not say how far "at the first waypoint" may be off, or what `wait` means for each kind. They do not say what happens when a line falls short, or whether a fast stop from another thread can end a track. Pause and resume are also undocumented. Callers need these rules stated, and the C wrapper's comments should match.

Today the header says only that kinds 10 to 12 start at the first waypoint or return 21007, and that robotMoveFastStop ends a waitarrive in another thread. That leaves several cases open. A spline or arc asked for while a move is still running or queued would start where that move ends, not where the arm stands now. Kind 3 with `wait` has no stated rule for a line the controller stops short of. A fast stop says nothing about tracks. I want the comment to state the contract the track code is meant to keep. Kinds 10 to 12 return 21007 and send nothing while a move runs or is queued, or when the arm is 1e-4 rad (kind 10) or 2e-4 rad (kinds 11 and 12) or more from the first waypoint's joints. Kind 3 with `wait` waits for each line as waitarrive does. A line that ends short by 1e-4 m or 1e-4 rad returns 10021, and the later lines are not sent. A fast stop ends any track and returns 0, within about 50 ms while it waits. I also note that a paused controller keeps its moves, so a wait runs on after resume.

The implementation probably needs a look to confirm that each of these holds. The rs_move_track, rs_move_continue and rs_move_fast_stop comments need the same wording. Tests should pin down the following. A queued move gives 21007 with nothing sent. Each tolerance boundary is checked. A short line gives 10021 and the remaining lines stay unsent. A fast stop from another thread ends the track with 0 within about 50 ms. A pause and resume during a wait still ends the wait only after the moves finish.